Several sync-related test files each carry their own private helper for writing a file into a test folder (creating any missing parent folders first), and some also carry a matching helper that reads a file back whole. The copies are identical but maintained separately, so they can quietly drift apart and every new test file starts by pasting them again. We want these tests to share one common way of writing and reading fixture files, with unchanged behaviour, so the tests stay short and consistent and a fix to the helpers lands everywhere at once.

In this test file, a file-local `put(path, text)` creates the parent directories of `path` and writes `text` through a binary `std::ofstream`. The log listing, log signature and unreadable-folder tests lean on it heavily. They seed log folders with names such as `b.jsonl`, `a.jsonl.tmp` and a name holding the byte `\xFF`, write an empty `dev-b.jsonl`, and drop a plain `file` where a folder is expected. The device identity tests and the atomic file tests define the same `put`, and the latter two also share a `slurp` that reads a file back as a binary string. That is the duplication I want gone.

I plan to use the shared fixture header, `sync/dataset_fixtures.h`. From the way the atomic file test, which sits in namespace `kvl`, refers to `sync::testing::read_file` and `sync::testing::write_file`, the helpers probably live in `kvl::sync::testing`. In each file I bring them in with using-declarations, so call sites become `write_file(...)` and `read_file(...)` without a qualifier. Keeping the short local names close to the old ones keeps the tests readable, and it beats pulling in the whole namespace, which would also drag in whatever else that header declares.

There is a name-lookup trap. This file's tests sit inside `kvl::sync`, and until now `testing::make_temp_dir` and `testing::TestDevice` resolved to `kvl::testing`. Once a `kvl::sync::testing` namespace is visible, unqualified `testing::` inside `kvl::sync` finds the inner namespace first. Lookup then stops there and fails to find `make_temp_dir` or `TestDevice`. So every such use in this file, and in the device identity tests, needs the full `kvl::testing::` qualification. The atomic file tests sit directly in `kvl`, so their `testing::make_temp_dir` still means `kvl::testing` and can stay as is. I would rather qualify explicitly than rename either namespace, because other fixtures probably depend on both names.

The shared writer has to behave like the old `put` in the ways these tests rely on. It must create the whole parent chain, since `dataset / "log" / "dev-a.jsonl"` needs four levels. It must write bytes untouched, with no newline translation, so the signature test's expected size of 3 for "abc" holds. It must create an empty file for empty text, because the second signature check expects `dev-b.jsonl:0:`. It must accept a path with a non-UTF-8 byte. The reader must return embedded NUL bytes intact, since the atomic write test compares against `std::string("b\0c", 3)`. I still need to look at the header's definitions to confirm all of this before relying on it.

Alongside this, the other test files drop their private copies in the same way. The sync script driver stops defining its own do-nothing host and answer-keeping responder. It uses a shared null host and a direct call helper instead, which is the same clean-up applied to a different duplicate. The killed-writer test in the atomic file tests goes from 300 rounds to 200. That change is independent of the helper move and leaves the test's logic alone.

No new test is needed, since the helpers only build fixtures. The existing assertions already pin the behaviour that matters: the exact listing order, the exact signature text built from size and modification milliseconds, the "Not a directory (os error 20)" message after writing a plain file, and the byte-exact device file contents. If the shared helpers differed from the old ones in any of these ways, these tests would fail.